The app-model test fixture cannot yet exercise the AI features. It never hands the model a summary service, a proofreading service or a downloaded-model service, so no test can drive summarising or proofreading through the model, or check that cancelling them reaches the local model. The fixture also always injects the fake recognizer, and a test cannot make speaker identification block or fail at a chosen point. The fixture should give tests real summary and proofreading services backed by a scripted system model, a local-model service whose cancels can be counted, a recognizer slot a test can swap, and a hook into speaker identification.

Today the fixture builds fakes for speech, Whisper, speakers, playback and audio export, plus real neural and Kokoro speech and a voice sample library. It passes all of them into AppServices when model() first runs. Summary, proofreading and the local language model are left out, so whatever AppModel does with an absent one is all tests can see. FakeSpeakerService counts calls and labels segments alternately as "Speaker 1" and "Speaker 2". It ignores its stop_token, so a test cannot hold identification open to cancel it, and it cannot make it throw.

I want the real SummaryService and ProofreadingService rather than new fakes, because the behaviour worth testing is theirs: batching, language checks and error reporting. Both take a SystemLanguageModel, so I share one testsupport::ScriptedSystemLanguageModel between them and keep it on the fixture for tests to script. For the downloaded model I subclass LocalLanguageModelService as CountingLocalLanguageModelService. It overrides cancel() to bump a counter and then calls the base, so real cancellation still happens. Its configuration points at the data folder, a loopback endpoint on port 9 and "ubuntu-x64". That is probably meant to keep any download attempt local to the machine and failing fast. Elsewhere, ProofreadingService now borrows SummaryService::languageName and a shared TextCharacters::count instead of private helpers. That does not touch the fixture, but the includes for both AI services are needed here anyway.

For speaker identification I add an optional onIdentify hook that takes the stop_token. It runs after the call counter is bumped and before labelling, on the same thread that calls identifySpeakers. The hook may throw. The labelling path stays the same when no hook is set. I also add a `recognizer` pointer of base type SpeechService. The constructor sets it to the fake, and model() passes it as services.speech. A test can replace it with a real recognizer before the model is first built, and the typed `speech` pointer still reaches the fake's extras. Setting it after model() has run does nothing, since the model is cached.

The constructor and model() in the fixture source need matching wiring: summary, proofreading and localLanguageModel go into AppServices. Tests should pin down a few things. Summary and proofreading errors surface through the model. Cancelling a proofread or summary run increments `cancels` on the local model. A blocking or throwing onIdentify leaves the model in a consistent state after cancellation or failure.